Some lines in the GUI sources, including the DialogRunner test harness, run past the project's column limit. Long constructor initializer lists and chained stream output spill beyond the agreed width, and some single-line ifs and case bodies pack statements together. This makes the code harder to read and diff. Reflow these lines to the house style without changing behaviour.

The DialogRunner constructor puts its signature and whole member initializer list on one line. ProcessEvent builds one long chain of stream insertions writing target, control, text, id, p1 and p2, and the breaks in that chain fall on the old, wider column width. Nothing here is a logic problem. It is formatting drift against the narrower column limit the rest of the tree is moving to. The sibling files get the same treatment: single-statement ifs and case labels split onto their own lines, long ternaries and argument lists wrapped, one-line accessors expanded.

I'm moving the initializer list onto its own continuation line and reflowing the insertion chain so each line fills up to the limit. The chain keeps the same tokens in the same order, so the text written to m_out is byte-identical. The flush and the kCmdComboTapped branch are untouched. I'd rather run the formatter over the whole set than hand-edit, so the wrapping stays consistent. The check that matters is that the event log output compares the same as before, and any existing golden-output test should still pass unchanged.